The Shift-JIS string helpers don't follow the project's brace and comment style. Namespace openings keep the brace on the same line. A few short functions, such as FindChar, MakeLower and MakeUpper, are written on one line. The template header sits on its own line. Closing namespace comments are preceded by two spaces. Other sources are being brought into one consistent layout, and this file should match them so that diffs stay about substance. Its behaviour must not change at all.

This file holds the sjis namespace. An anonymous namespace inside it has FindOnBoundary and the ASCII-block helpers, and public functions Find, FindChar, ReverseFindChar, MakeLower, MakeUpper, ToLower and ToUpper. Its layout differs from the style the rest of the project is moving to. Namespace and function opening braces should sit on their own line. Single-statement functions should not be folded onto one line. Trailing comments should have a single space before the slashes. A short template header can share a line with the signature when it fits the column limit. The headers and the tag scanner, map archive and codec sources are getting the same treatment. That suggests a formatter configuration is being applied project-wide, though I still need to check how it is set up.

I want the result to be exactly what the formatter would produce, not hand-tuned. Running it over the file is the right move, rather than editing just the spots that look off. That way the next formatting pass leaves the file untouched. The changes are purely whitespace and brace placement. Every token stays the same: MapCase still gets true from MakeLower and false from MakeUpper, and FindChar still forwards to FindOnBoundary with the char needle.

No tests need new cases, because no behaviour moves. The existing tests for Find, FindChar, the case mapping and the boundary checks should still pass unchanged, and the build should be clean. A check that the formatter reports nothing left to change in this file would pin the style in place.